Once the board is on the screen, a warning or error box raised by an action, such as a failed pager call, a print error or omitted tickets, blocks everything until the cook presses OK, and the refresh stops behind it. Such messages should appear over the board without halting its timers and answers.

Today QtMessageSink has two kinds of box. show and askOkCancel run a box that waits for the cook until he answers. The notice returns at once; it is a box without a loop of its own. The board's actions report failures through the messages seam, which ends up in a box that waits. Nothing in the board controller is supposed to run an event loop, yet these boxes do, so the board's timers and gateway answers stall while one is up. I am giving the sink a tell and an ask that return at once. Both open a box that is window-modal over its parent window, or application-modal without one, and deletes itself on close. ask hands its answer to a callback, and Cancel, Escape or a close without a button all count as false. I am keeping show and askOkCancel, because start-up and the windows of a step's own still need a box that waits.

The base MessageSink gets default tell and ask that fall back to the waiting calls, so test sinks keep working unchanged. The splash-side sink forwards both to its boxes. BoardController's pager and print failures move to tell. This header only declares the two overrides and says the program's loop runs on while they are up. A test should check that ask reports false for Escape and true only for OK, and that the refresh keeps going while a told box is open.